The password can now come from a stored credential (/PWCRED) or from a command (/PWCMD). The switch checks and their error messages still name only /PW, /PWF and /MECH, and the /OAUTH message only /PW and /PWF. Users who give the new switches without /LOGIN, or together with /OAUTH, need the same refusal, and the message must name every switch. Separately, a server's text can hold line breaks and control characters. When it reaches the run log, these should show escaped, as they do on the console, so they cannot drive the terminal that shows the log.

The settings checks refuse password switches without /LOGIN and refuse a password next to /OAUTH. Today they test only "PW", "PWF" and "MECH", and only "PW" and "PWF" for OAuth. In ApplyLoginSwitches and TOAuthRun::ReadTokenSwitch I add the external-password test, ExternalPasswordAsked, so /PWCRED and /PWCMD fall under the same rules. I also widen kLoginSwitchesAlone and kTokenWithPassword to name all of these switches. LoadPassword asks the external source first and falls back to /PWF otherwise. In this test file, the two table entries in UnusableSettingsEndWithExitCodeFiveAndNoConnection must expect the new exact texts. The OAuth one is long enough to split across two string literals.

The run log is the other half. Server replies and endpoint errors pass through TRunLog::Write, and I doubt they are cleaned before they land in the file. A carriage return, an escape byte, or a C1 control such as U+009B (CSI) would then act on whatever terminal later shows the log. The console already escapes such text, and the log should match it rather than get its own scheme.

The new RunLog test pins the rules down. Line ends inside one event become " | " separators, so "a\r\nb\rc\r\n" reads "a | b | c". A lone CR counts as a break too, and the trailing break leaves no dangling separator. C0 controls and DEL show as \x01 and \x7F, but a tab stays a tab, because it cannot move the cursor across lines or start a sequence. A C1 control written as the two UTF-8 bytes C2 9B shows as \u009b, so "31m red" stays inert text. Real letters such as "Käse" and a no-break space (C2 A0) stay untouched. That last case matters: a byte-wise filter that escaped every byte above 0x7F would mangle ordinary non-English replies. So the escaping has to decode UTF-8 and judge code points, not single bytes.

The test writes every event to one TRunLog in a TempDir, with an empty TSecretList, and compares LogEvents against the expected lines in order. One write per case keeps each rule visible on its own line, and a failure points at the case that broke. The empty secret list keeps secret masking out of the way, so only escaping is measured.

I still need to check that the console path and the log share one escaping routine. If they do not, I will probably move the routine somewhere both can use, so the two cannot drift apart. I should also confirm whether the log already adds its own separator between events, so " | " does not collide with it.